Automatic line splitting can only be turned on or off through the shared editor options, so every view follows the same setting. Each editor view should have its own auto-split switch ("ModeAutoSplit") that starts from the AutoSplit setting and can be toggled on its own.

Right now AutoSplitAfterTyping and AutoSplitAfterRemoval read options_.autoSplit directly. TypeText does the same when it decides whether to record columnBefore. Because options_ is the EditorOptions the view was built with, there is no way to flip auto-split for one view without touching configuration that others share. I'll add an autoSplit_ member, initialised from options.autoSplit in the constructor, with AutoSplit() and SetAutoSplit() accessors. The three checks then read autoSplit_. I'm keeping options_.autoSplitCol and options_.kinsoku as they are, because only the on/off state becomes per-view.

All three reads have to move together. If TypeText still looked at the option while AutoSplitAfterTyping looked at the member, columnBefore could be 0 even though splitting is on. A test should toggle SetAutoSplit(false) on one view, type past autoSplitCol, and confirm no split happens. It should also confirm that a second view built from the same options still splits, and that a removal on a continued line no longer rejoins the paragraph after the toggle.